When the player clicks to place a building, the pointer goes through a raised region's wall and lands on ground the player cannot see. Clicking on a mountain's side places a field on the ground hidden behind it. The pick should match what is on screen. It should return the first thing the ray meets among the terrain's tops and walls as they are drawn. A top gives its region and a point at that region's mean height. A wall, the undrawn underside of a top, or empty sky gives no region. Without this, placement feels wrong wherever the terrain is not flat.

Today the cursor and the placement use `PickeRegion`. It returns the first region, in index order, that the ray hits at that region's own mean height. That is not the nearest hit, and it ignores walls completely. So a ray that strikes a mountain's face can still pass on to a lower region behind it. A ray aimed at a hollow can pick the region on the far side. The fault is in the method itself: it tests each region alone against a horizontal plane, with no notion of occlusion.

I will add a new query, `PickeOberflaeche`, and leave `PickeRegion` in place for callers that want the old behaviour. For each candidate region, the new query tests the top and the walls as they are drawn, only from the side that faces the ray. It keeps the nearest hit and records whether that hit is a wall. A top returns the region, with the same point `PickeRegion` would give for it. A wall, or no hit, returns `UINT64_MAX` and a zero point.

To avoid testing every region, I will reuse the coarse x-z grid. This needs cells that actually cover each region's corners and span, with the outer cells reaching beyond the map. I also need the regions' extent, so a ray can be clipped to it. A steep ray looking down from far up needs care, because it reaches the terrain's top height well outside the grid. `WaehleBauplatz` switches to the new pick. The other changes to the raster are a separate check I still have to make.

The tests should pin down the important cases:
- The mountain's top is picked at its mean height.
- Ground in front of the mountain is picked.
- Ground beyond the mountain is picked when the ray passes over it.
- Ground in front of a hollow is picked, not the hollow itself.
- A ray straight down picks the region below.
- The mountain's wall picks nothing.
- The map-edge wall seen from outside picks nothing.
- A top seen from below picks nothing.

The raised regions are set flat, so the expected point is exactly the aimed-at point. A rendered-frame comparison and a click on a ridge's face in the game loop back this up.